The RS-422/485 page and the USB Settings page each have their own copy of the "port is open, write anyway?" check in OnApply. Both pages should ask the same question in the same way, so the wording and behaviour cannot drift apart between property pages.

Today, CRS422485Page::OnApply reads PortName through m_RegInfo.m_GetDeviceValue and asks CPortUtil().m_CanOpenPort whether the port is free. If it is not, it shows IDS_PORT_OPEN_WARNING with the caption "Warning!" and MB_YESNO | MB_ICONINFORMATION. On IDNO it reloads with m_ReadPortSet and m_FillDuplexModes and returns PSNRET_INVALID. CNewUSBSettingsPage::OnApply has the same sequence, except that on IDNO it reloads with m_Config.m_GetSettings and m_FillControls. I want it in one shared helper, HvConfirmWriteWhilePortOpen(m_hWnd, m_RegInfo), which returns false when the user declines. Each page keeps its own reload-and-PSNRET_INVALID branch, because what has to be restored differs per page. The PortUtil.h include can then leave both pages. I am passing the page's own hWnd so the box still has the page as its owner.

The helper has to keep the existing short-circuit. If PortName is missing or the port opens, the user is asked nothing and the write goes ahead. In the tests, the repeated CreateFileW setup becomes a hold_port_open() fixture helper, and the transcript checks become expect_port_open_question(). That helper should pin down exactly one box with the warning text, caption and type. The RS-422 refusal test should use it too, not just count boxes.